Two brace-initialized lists in the completion test source are wrapped differently from what the project's formatter now produces: the shell/script table in initTestCase and the bash argument list in offered. Bring both into line with the formatter's output, so a format check passes and later edits to the file show no unrelated whitespace noise.

Both spots are wrapped by hand, apparently for a narrower line limit than the formatter now uses. The `scripts` table in initTestCase puts each shell/file pair on its own line, aligned under the opening brace. The bash branch of `args` in offered breaks after `Capture("capture.bash")`. With the current limit, the formatter would put all three pairs on one continuation line after the opening brace. For the bash list, it would fill the first line through `m_dir.filePath("kalvor-cli.bash")` and move only `line` to the next.

I'll change only the layout. The tokens and their order stay exactly the same, so the three shell entries and the bash argument order (`--norc`, `--noprofile`, capture script, completion script, line) behave as before. I won't hand-pick the wrapping. I'll run the formatter and keep what it produces, so a later format run leaves the file alone. No new test is needed. The existing completion tests should still pass, and a format check on this file should report nothing.